The view's slot methods OnSettingsChanged and OnSingleFileRenamed are capitalised in the old framework style. Most of the rest of the code uses camelCase, so they stand out. They should follow the project's naming convention so the code reads consistently and callers find methods where they expect them.

Right now CQuirewellView has OnSettingsChanged, which reloads the listing settings and the file list after the settings dialog is accepted. It also has OnSingleFileRenamed, which takes the renamed file and its new name after the single-file rename dialog. Both are declared in the view's header. Both are called from the lambdas in connectTo, once each dialog returns Accepted from Prompts::runModal. This is the same pass that moves members to m_ style without Hungarian prefixes, constants to a k prefix, and other handlers such as onFileSave and openDocumentFile to lower camelCase.

I am renaming only, so I leave the bodies alone, including the guard about a reload posted during the modal loop. I rename the declarations, the definitions and the two calls in connectTo together. Any tests or other callers that use the old names probably need a look too, because the build is what will catch a miss. Behaviour should not change, so the existing tests that accept the settings and rename a file should pass unchanged apart from the renamed calls.